Checking a field against its column's kind, and wording the "holds X, which takes Y" message, only work inside the file loader. Other code that checks fields by kind needs the same check and the same wording, so players get one consistent message.

Today the loader keeps two private helpers. `fits` stores a field in its one spelling when the kind takes it. `holds` words the damage message. That message carries the too-big note for the range -2,147,483,647 to 2,147,483,647, and it adds the comma hint only in a comma file, for an unquoted field that is not just the kind's own sort spelt wrong. Both already lean on `roster` functions for everything but the loader's `inQuotes` in `holds`, so they belong beside them. I'll move them into `roster` as `take` and `holds`, declare them in its header, and have that header include state/fields.h for `state::Field`. The loader's three callers in `misfit`, `readSettings` and `readStartValues` then call the `roster` versions.

`roster` has no `inQuotes`, so I'll build the quotes from `state::readable(f.raw)`. It still needs a look whether that gives the same text as the loader's `inQuotes` for odd characters. Tests should pin down the exact message in each branch: too big, no hint for a quoted field, no hint for a misspelt field, and no hint on a settings line.